A streamed proxy request keeps reading from the server however slowly the page takes in its events. A fast server can therefore pile up unbounded event data in memory. The stream should pause while too much waits for the page, then resume without losing or reordering any data.

Today EventSink only offers send and is_open, so the stream observer has no way to tell how much it has pushed that the page has not yet taken in. The observer's on_data returns a bool: it can continue or stop, but it cannot wait. I am adding backlog() and on_drained(limit, resume) to the sink, plus a shared byte limit the stream checks before it handles each piece. When the limit is reached, on_data reports a pause, and on_paused hands the resume callback to on_drained.

The defaults report a zero backlog and resume at once, so sinks that do not track a backlog keep their current behaviour. The callback must also fire when the sink closes, or a paused stream would hang. The channel sink forwards both calls, and the fake channel needs hold and release. The test should show that the backlog stays near the limit, the call stays pending while paused, and every byte arrives after release.